The performance data is moving away from 1-based arrays that carry an all-zero slot 0 and spare zero records past their counts. The replay code still indexes those arrays directly and counts on the padding, so it will break once the lists hold exactly their notes and events, counted from 0. Replay has to behave as it does now. It should start from the current event's first note, send every note through the last one, and report each sent event by the same 1-based number that users see in the control panel, the slider and the progress display.

Right now the replay engine reads `noteEvents`, `plotEvents`, `noteEventCount` and `plotEventCount` as 1-based arrays. `EventAt(k)` returns `plotEvents[k]` and falls back to a static empty record when k is negative or past the array size. `Play` then takes that record's `firstNote` directly as the starting note number. `QueueMessages` walks `noteEvents[from..end]` and caps `end` at the array size minus one, with a comment saying the cap only guards the indices. The tag on each MIDI message is `clusterIndex`, which is zero for a note that opens nothing and the 1-based event number for a note that opens a cluster. `OnMessageSent` compares that tag with `plotEventCount`, and `SeekTo` clamps to the same count.

The data model is changing underneath this code. Both lists now count from 0 and hold exactly their entries. `events[k].firstNote` is a 0-based note index, and `notes[j].opensEvent` is the 0-based event index, or -1. So every place where replay turns a user-facing number into a list position needs a single, explicit shift by one.

I want to keep everything the user sees and everything held in `position_` 1-based. That covers `currentEvent`, `playFrom`/`playTo`, the progress range and the message tags. The shift should happen only at the point where the engine touches a list. `EventAt` takes an event number from 1, returns the empty record outside 1..`EventCount()`, and otherwise reads `events[number - 1]`. `Play` adds one to `firstNote` to get a note number, and `NoteCount()` is the last note number. Inside `QueueMessages` the loop keeps its 1-based `i` and reads `notes[i - 1]`, and the start time comes from `notes[from - 1]`. Since the list now ends exactly at the count, the cap against the array size is redundant and `end` can simply be `to`. I could also rewrite the loop to be 0-based, but the `ShowEvent(i)` calls and the `SetRange(from, to)` call feed the progress display, which should go on showing numbers from 1. Keeping i 1-based avoids converting in three places.

For tags, `opensEvent + 1` gives the event number, with 0 still meaning none. That lets the existing test in `ReplayMessage` that drops an out-of-range key with tag 0 keep its meaning. It also lets `OnMessageSent` keep accepting 1..`EventCount()`. The comment there mentions clusters, and I may touch it up.

There are edge cases to handle. If `currentEvent` points at no event, `EventAt` returns the empty record, whose `firstNote` is 0, so `playFrom` becomes 1, the first note. Before this change that fallback pointed at the zero padding slot. `QueueMessages` returns early when the count is 0, which protects `notes[from - 1]`. However, `from - 1` must also never go negative. When `from > to` the code subtracts 10, and when `from > count` it sets `from` to `count - 1`, which is 0 if there is exactly one note. I need to check that the clamping lines between those two keep `from` at 1 or above, and tighten the clamp if they don't. `SeekTo` still clamps to at least 1 even with no events loaded.

A test should load a small performance with several clusters and seek to event 2. It should then check that the first queued message is that event's first note, timed at 0 ms, and that the last one is the final note. It should also check that the tags are 1 on the first event's opener, 2 on the second's, and 0 on the notes between. A one-note performance and a seek past the last event should both queue without reading outside the list, and `OnMessageSent` should ignore tags above `EventCount()`.